Audio keeps going when the game is paused: the background music plays on, and so does a chime that is already ringing. The audio wrapper should be able to hold both the music and any sounding chimes in place, then pick them up where they stopped on resume. Callers should also be able to ask whether audio is currently held.

Right now the Audio class can open, start music, load and play a chime, and close, but nothing can halt sound part-way through. SDL_mixer mixes on its own thread, and update() is empty. So pausing the game leaves Mix_PlayChannel output and the music running. SDL_mixer already offers Mix_PauseMusic/Mix_ResumeMusic and Mix_Pause(-1)/Mix_Resume(-1) for all channels. Calling those keeps playback position, which stopping or halting would lose. I'll add pause() and resume() that set a held flag and then make those calls. When the device isn't opened, I set the flag anyway and return early, so paused() still reports the intended state without touching the mixer. close() has to clear held alongside opened and silentDevice, so a reopened device doesn't start out marked as paused.

The test should use the dummy driver. It starts music and plays a chime, then pauses and checks paused(), Mix_PausedMusic() == 1 and Mix_Paused(-1) == 1. After resume it checks that both counts are back to zero and that musicPlaying() is still true.